The spreadsheet main-namespace URIs and the relationship-type prefixes are each spelled out in more than one source file, and the copies already differ: the workbook reader's main-namespace list also accepts "no namespace", while the sheet scanner's does not. There should be one shared definition of each, so the lists cannot drift apart. Reading the workbook's date1904 flag must keep working for transitional, strict and unnamespaced workbookPr.

Right now this file keeps its own copies of kRelationshipPrefixes and kMainNamespaces in its anonymous namespace. Its kMainNamespaces has a third, empty entry, so a workbookPr with no namespace passes the membership test in read_reading. The sheet-scanning code has a separate two-entry kMainNamespaces of its own, used by main_prefixes. I am moving the main-namespace list, start_tag_end and main_prefixes into xml/xml_names.h, and the relationship prefixes into a workbook header as inline constexpr. This file then takes both from there. I have to delete the local copies: leaving an anonymous-namespace kMainNamespaces beside sheetmill::kMainNamespaces would make unqualified lookup ambiguous. kRelationshipPrefixes probably reaches this file through the outline header it already includes, but that still needs a look.

The shared list is only the two real URIs. An empty entry makes no sense for main_prefixes, which matches declared URIs. So I do not add "" back to the shared table. Instead I make the workbookPr check accept an empty element.ns explicitly before the find, with a comment that some writers leave the namespace out. The behaviour stays the same: transitional, strict and no namespace are read, and any other namespace is skipped by returning true. Tests should pin date1904 being read under each of the three accepted cases and ignored under a foreign namespace.